A JSON text that nests arrays and objects very deeply is read without any complaint today, and everything done with the result afterwards gets slow. Describing such a value takes far longer than its size would suggest. No message the program actually reads comes close to deep nesting, so I want any text nested beyond a fixed, documented limit refused up front, the same way bad text is refused: nil and a failed ok, plus a log line saying why. This must hold with and without fragments allowed. Describing ordinary nested values should also cost time in proportion to their size, with the output unchanged.

Right now jsonToVariant hands the text straight to the Qt parser and converts whatever comes back, however deep it is. describe sends arrays and dictionaries to describeNested, which is recursive and returns a fresh QString for every level. The parent then copies that string into its own: as an item joined through a QStringList for arrays, or by concatenation for dictionaries. Each character at depth d is therefore copied about d times, so a deep value costs roughly its size times its depth. That is why deep values are so expensive to describe.

I will fix both sides. For describing, I will write everything into one output string as I go. appendNested takes the output by reference and appends the opening bracket. For each element it appends the separator, the indent for depth + 1 and the element itself, and then it appends the newline, the closing indent and the closing bracket. A small appendIndent adds four spaces per level. The text has to come out exactly as before. An empty list still gives "(\n" followed by the closing indent and ")". A non-empty list puts ",\n" between items and a newline before the closing indent. Dictionary entries still end in ";\n". Strings nested below the top level still go through quotedIfNeeded, while the top level and scalars still use describe. describe itself just creates the string and calls appendNested at depth 0. That also removes the forward declaration, and its comment about quoting moves next to the branch it explains.

For reading, I could parse first and then measure the depth of the resulting QVariant. But that pays the full cost of parsing and converting before refusing anything, and walking the value is part of the cost I want to avoid. Instead I will scan the raw bytes once with nestingDepth, counting '[' and '{' against ']' and '}' and keeping the deepest level seen. The scan has to track string literals so that brackets inside text do not count. A backslash inside a string skips the next byte, so an escaped quote does not end the string early. The scan does not validate anything. Unbalanced closers can push the depth below zero, and that is harmless, because the parser still rejects malformed text afterwards. On malformed text the scan might refuse something deep that the parser would also have refused, and either way the caller gets a failure.

The check goes at the top of jsonToVariant, before the allowFragments branch, so both paths are covered. It logs the limit and the byte count, sets *ok to false when ok is given, and returns an invalid QVariant. That needs the Log include. The limit becomes a constexpr in the header, set to 64, and the header comment on jsonToVariant should say that text deeper than the limit is refused like other bad text. The comparison is strictly greater than, so exactly 64 levels is still accepted. Callers that feed JSON in probably never reach that depth, but it is worth a look at anything that builds JSON and reads it back.

The tests should pin the boundary: arrays nested exactly to the limit pass, one level more fails, and something like 1000 levels fails. An object wrapper has to count as a level, so an object holding limit − 1 arrays passes and one holding limit arrays fails. A string packed with '[' characters and ending in an escaped quote and a '{' must not count toward depth. Each case should check ok, whether the value is valid, and the allowFragments path. On the describe side, a dictionary with a quoted key holding an empty nested list and a plain word pins the indentation and the empty-list form.